The hotkey manager test that covers refused registrations runs its whole scenario twice: once with the simulated hotkey service refusing because the combination is held, and once because it hands back an empty reference. Both passes expect the same failure message, the same retry, the same id handling and the same cleanup. The duplication makes the test harder to read without checking anything new. I want the test to cover a single refusal and still check, just as strictly, the failure message, the retry after the key is accepted, which ids count as ours, and the release of everything afterwards.

Today the test loops over two values of SimulatedHotkeys::Refusal, held and emptyReference. Each pass builds a fresh SimulatedHotkeys and tells it to refuse the panel shortcut, Ctrl+Alt+M (key 46, option plus command), with that refusal kind. Inside a scope it then applies a three-entry table, expects exactly one message for the panel, accepts the key, applies again and expects no messages and two registrations. It presses ids that are not ours and expects notHandled for each, then presses id 1 and id 5 and expects handled, with only panel performed. After the scope it checks that no registrations and no handlers remain.

Both refusal kinds end in the same observable result. The expected message, the retry and the teardown checks do not depend on the loop variable at all. So the second pass proves nothing the first one does not. The manager only has to see a failed registration. Why the service refused is not something the test looks at.

My plan is to remove the loop and call refuse with just the key and modifiers. Every assertion inside stays the same, only one indentation level shallower. I am choosing this over keeping the loop and trimming assertions inside it, because the loop is the redundant part and the assertions are not. The simulator probably has to accept a refuse call without a refusal kind, perhaps with the enum gone entirely. I still need to check the simulator and any other callers of refuse so that the call compiles and still produces a plain failed registration. This fits a wider trimming of overlapping checks across the other test files.

Some details must survive the move. The unknown entry in the table, with modifiers 0x100, must still yield no message and no registration; that is what keeps the count at two. The list of presses that are not ours must stay intact: id 6, one past the last; the signature with one letter's case flipped through XOR with 0x20; and an event with no readable id. Setting onAction to nullptr and then pressing id 5 must still count as handled, since the id is ours even with no callback.

The scope that ends the manager's life has to stay. The final two checks, that registrations are empty and handlerCount is zero, only mean something after the manager is destroyed. If I move the hotkeys object or those checks inside the block, teardown would no longer be tested.

The test should still pin down these things: the exact Chinese message naming the panel shortcut on the first apply; an empty result once the key is accepted; exactly two registrations; notHandled for each foreign or unreadable id; handled for our ids with or without a callback; only the panel action recorded; and nothing left registered once the manager is gone.